When a download ends because the body would pass the buffer writer's length cap, nothing records why. From outside, it looks like any other aborted transfer, such as running out of memory. Callers need to tell these apart so the trace can give the real reason.

Right now `BufferWriter::Write` multiplies `size` by `nmemb`. If the result exceeds `kMaxLength - used`, it returns 0 without copying anything. When memory runs out it also returns a short count. libcurl treats both the same way and ends the transfer, so the return value cannot carry the reason. I also can't work out the reason afterwards from `used`. A refused write leaves `used` where it was, below the cap, so comparing the length with `kMaxLength` says nothing about what happened.

So I'll keep a `capReached` flag. It is set only on the cap branch, and a public const accessor reads it. `Release` resets it along with `block`, `used` and `capacity`, so a reused writer starts clean. I still need to check whether `Attach` or any other reset path should clear it too. The trace code that reports the reason probably has to read the flag; that also needs a look.

A test should write 3 bytes and expect the flag to be false. It should then write `kMaxLength - 2` bytes, which is one byte more than the room left. It expects 0, the flag set, "abc" still intact, and the flag cleared after `Release`.